The command-line form input keeps its own full list of the fourteen text entries both forms share (name, date and time, place, latitude and longitude), once for the birth-details form and once again for the Western form. It also hard-codes which of them are date or time lists. The couple file and the forms' list checks carry further copies. An entry added to the panel has to be added in every copy, and one copy can quietly fall behind. The input should read the shared entries from the single panel definition, and accept and refuse exactly what it does today.

Today each side of a form is read by walking one table. kBirthFormInput starts with Name, then Day through Second as List entries, each tied to its DateTimeList (Hour uses HourThrough24). Then come City, State, Country, LatDeg and LatMin, the North/South option pair, LongDeg and LongMin, the East/West pair, and the zone entries. kWesternFormInput lists the same fourteen texts as plain Text entries, because its lists are left to the form's own checks, and then its option indexes and zone entries follow. The InputKind::List branch of SideReader::Read falls back to the list's first entry when the key is missing. It then refuses any value that DateTimeListPosition does not find, with "is not an entry of" plus the key.

The panel header now defines the shared text entries once, with control, key and member, and provides EntryList(control, form) to say which list a form offers for a control. The forms' list checks and the couple file already walk that table. The input reader is the remaining copy, so I drop the fourteen text rows from both tables and read the shared table first for each side. I also drop InputKind::List and the per-entry List member, since nothing would use them.

I could have kept a List kind and built the birth form's rows from the shared table. That would still leave the form deciding for itself which controls are lists, and the question belongs to EntryList. Instead, InputRules gets a ListsOf field, which is the form kind whose lists the input enforces. The birth form sets it to FormKind::Vedic, so Hour resolves to HourThrough24 as before. The Western form sets it to nullopt, so its lists are still read as bare texts and left to the form's checks, as they are now. A separate Read overload for the shared fields asks EntryList only when ListsOf is set. It keeps the same missing-key default of the list's first entry, the same refusal text and the same focused key. The rules comment and the enum comment need rewording to match.

The members of the shared table point into PersonEntries, while the reader writes into a BirthFormSide or a WesternFormSide. This probably works because both sides derive from PersonEntries. I should confirm that before relying on out.*field.Member compiling for both.

One edge case changes behaviour. The birth form used to read the North/South pair before LongDeg and LongMin. Now every shared text is read before any option pair, and the first refusal is the one reported. Input that is bad in both the latitude pair and a longitude text would therefore be reported against the longitude text instead. The Western form already read all its texts before its own entries, so its order stays the same. I accept this because the refusal itself is unchanged and only which one is reported first differs. Null handling and kind-fault focus still go through Text with the same rules.

Tests should check several things on the birth form. A Day outside its list is refused and names the key. A missing Hour takes the first entry of the through-24 list, and an hour of 24 is accepted. On the Western form, a Day that is not a list entry should pass the input and be caught later by the form's checks. Null and wrong-kind entries should still behave per form. A test should also record the new reporting order when both a longitude text and the North/South pair are bad.